The headers are laid out by the display that first used them, not by what they are. Display settings and state sit under nd/, the nearby lists under data/, nav math and route plan loose in fms/, and the render frame under gauges/. The layout should group headers by role so that shared code is easier to find and to depend on. This test file's includes need to follow the new places.

This file pulls in data/nearby_lists.h, fms/nav_math.h, fms/route_plan.h, gauges/render_frame.h and the three nd/ headers for display settings, display state and the P1000 menu state. Under the reorganisation, nearby lists move to fms/nav, nav math to fms/math and the route plan to fms/plan. The display settings, display state and P1000 menu headers go under data/, and render_frame moves into map/. So I only need to rewrite the include paths. The code that uses them stays as it is, and the includes are kept sorted.

The layer tests, the bench, the EFS50 compass file and map/near_layer_common have their include paths moved too, though the bench and map/near_layer_common also change code. Any other includer of the old paths, and the build's source lists, probably need a look too. No behaviour changes here, so the check is that everything compiles against the new layout. The existing layer tests should still pass unchanged, with device points still equal to design points.